File > New only logs "Start of Run" and opens no New Model sheet. Model > Modify, Add Beds and Start New Fault have no handlers. Users can't set up, modify or extend a model from the menus. These commands should open their model sheets so a user can build or change a model before running it.

Right now Window1::_FileNew_Action works out useSame, logs "Start of Run" and returns. Where the New Model sheet should open there is only a placeholder comment. No actions exist for Model Modify, Add Beds or Start New Fault, so those menu items do nothing. The sheet classes exist now. ModifyModel::Show deletes any open instance, builds a fresh window-modal dialog, runs Event_Open and opens it. I assume NewModel and AddBedsW follow the same pattern. So each action only needs to call the sheet's static entry point and return true. I'll keep the "Start of Run" log after NewModel::Show so the log stays as it is. Start New Fault uses AddNewFault::ShowAsSheet, so I'll call that and not guess a Show.

The test fixture has to close leftover sheets and leave fault-drawing mode, because an open sheet would block the main window's keys between tests. Tests should check four things. File New opens a window-modal NewModel with the default fields. The log gains exactly one "Start of Run". Each Model command opens its sheet. And Okay leaves a model that runs to completion.